The metafile fuzzer always starts an offscreen application so it can draw text with fonts. Fontconfig leaks a few blocks at its first use, which makes the seed replay under leak checking report failures. The replay should run clean by default, with font drawing still possible on request.

Today StartApplication builds a static QGuiApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, so text records are always rendered through real fonts. That first font use brings in fontconfig, which keeps a few allocations of its own that the leak sanitizer reports. A plain replay of the seeds then fails for reasons that have nothing to do with the player. I gate the application on an environment variable, ZEPHOR_FUZZ_FONTS. Without it, the lambda returns nullptr and no application exists. With it, the offscreen setup runs as before. Since the lambda now returns two different things, it needs an explicit QGuiApplication* return type. The header comment should say all of this.

I prefer an opt-in variable to always relying on a suppressions entry. The replay stays free of fontconfig entirely, and font runs can still lean on lsan-suppressions.txt, which names fontconfig. The part to check is the code that draws text. It probably needs to skip drawing when no application exists, so that it only reads the text records. Whatever tests cover this should check two things: a seed with text records replays without an application and without a crash, and with the variable set the offscreen application starts.